When a splitter bar is being dragged and something else takes the mouse, such as a menu, a dialog or a cancelled mode, the cursor stays confined to the drag area. The user then cannot reach the menu or dialog. A drag that is interrupted should end with the bar left where it is and the cursor free again.

Today BSplitter confines the cursor through clip_ when a drag starts, and it releases that confinement only in OnLButtonUp. If the capture moves to a menu or dialog, or the system sends WM_CANCELMODE, the button-up never arrives here, so the clip stays in place. The fix is to handle WM_CAPTURECHANGED and WM_CANCELMODE in kSplitterEntries through OnMessage and Route. On capture change I release clip_. On cancel mode I also release capture if I still hold it.

I do not roll the bar back or relayout. The bar stays where the drag left it, and only the confinement ends. The other panes, FileDumpPane, BMultiZone and DividerMoved, get the same pair of handlers, so this matches them. One edge case: OnLButtonUp probably releases capture itself, which makes WM_CAPTURECHANGED arrive during a normal drag end. Releasing clip_ a second time should be harmless, but I still need to check that Release is idempotent. The header needs the two new declarations. A test should show that the cursor is no longer clipped after a menu opens mid-drag, and that the bar position is unchanged.